The running-application list reports one record per process rather than one per application. Every process in an application's unit gets its own copy of the unit's record, and window processes outside any unit each get another. Because the list is keyed by process, it also mislabels some processes. A program started from a terminal tab sits in the terminal's unit and is counted as the terminal. A browser's web-app window is lumped in with the browser. I want each running application reported once, along with which processes are its own and which merely run in its unit. Usage grouping can then credit CPU and memory to the right application.

Today `runningAppRecords` walks the units and pushes one `RunningApp` per pid, each carrying the unit's id. It then walks window pids that no unit covered. For each of those it asks `executableOf` for the program file and calls `matchWindow` with class, instance and executable. `RecordReuse` keeps last cycle's records keyed by pid so a steady desktop allocates nothing. The output is a flat vector in which one application can appear dozens of times. A unit always wins every pid listed in it, even when the process is plainly another application, such as something launched from a terminal.

The cause is that the pid is the unit of identity. I want the application to be the unit of identity, with the pid relations reported beside it. So the result becomes `RunningApps`: `apps` holds each application once, `byPID` holds processes that are an application's own, and `byUnit` holds unit membership with a unit index, so two units of the same id stay apart. Grouping gets the unit map, so its ancestor walk can stay inside a unit and fall back to the unit. With records now shared across maps and not keyed by pid, `RecordReuse` no longer fits, and I drop it rather than rework it.

While sightings are gathered I collect drafts keyed by desktop id, or by a pid-tagged key for applications no entry names, in order of first sighting. Units come first. Every pid goes into `byUnit` with `try_emplace`, so the first unit wins a duplicated pid. Next comes a `programs` list of pid-to-desktop-id pairs. It replaces `executableOf`, so matching program files to entries happens before this step; the callers that fill it still need a look. A program claims its pid only when its id differs from its unit's id. Otherwise the process stays just a unit member.

Windows come last. A pid already claimed by a program lends its windows to that application. Otherwise the first non-shell window is matched. Inside a unit the pid moves to the matched application only when it names an entry other than the unit's and all of its windows share one WM_CLASS and instance. A browser hosting a web-app window alongside its own windows is `mixed`, so it stays with the browser's unit. An unmatched window outside any unit makes a pid-keyed application whose `processIdentifier` is that pid. Applications known only by unit or program keep 0.

Policy keeps its old shape with two additions. Launchers are prohibited first, and an application with no entry, or known only by its windows, is prohibited when no window sets taskbar or skip-taskbar. That covers pids whose only windows are docks or desktops. When a draft has no entry, its name and icon fall back to matching its first window's class and instance, then to the bare WM_CLASS.

Tests should cover several cases:
- A unit of several pids yields one app and all pids appear in `byUnit` with the right index.
- A pid listed in two units keeps the first.
- A program with another id inside a terminal's unit appears as its own app in `byPID`, and one with its unit's id does not.
- A window naming another entry moves its pid out of the unit unless the pid's windows are mixed.
- A window program-claimed pid adds its windows to the program's app.
- A shell-only window outside units gives a prohibited pid-keyed app.
- The policy cases cover autostart, NoDisplay and launcher.